When "Flash Go" finishes writing, nothing reads the PD back to check that the flash holds the image. A write that completes may still have gone wrong, and the user cannot tell. After every completed flash, the window should read the written range back, compare it with the image and report the result. The controls should come back only once that check ends. Closing, or a shutdown request while the check runs, should be handled like the other sequences.

Today the form owns a FlashWriteSequence and a FlashReadSequence that share the mailbox, the image, the port selection and busyBound_. Shutdown handling asks only whether either of those two runs. I am adding a third sequence, a VerifySequence, that reads into its own ImageStore (readBack_) and compares that store against *image_. The existing image must not be overwritten by the read-back, so the separate store is needed. Another option would be to extend FlashWriteSequence with a read phase. I prefer to reuse the read machinery as its own sequence, because it then gets its own stranding advice and its own stop path. It is declared after readBack_ and image_ so that member order makes both valid when it is constructed. SequenceBusy() joins all three running checks, so OnQueryEndSession also covers the verify.

The verify must start only after a write that completed. I track that with a verifyDue_ flag, set when Start succeeds and checked on the timer once the write is no longer running. StartVerify marks flash-go and save to come back on when the verify ends, because the write keeps the controls on completion. A test should pin down several cases. A completed write runs the verify over the block range. A failed or stopped write does not start it. Closing after a completed write but before the verify logs that the flash is not verified.